When an Access table has column names the Paradox driver will not take, the generated CREATE TABLE statement fails. Such names include quotes, braces, brackets or tabs, names that become empty once cleaned, and more than ten names that share their first 25 characters. When the CREATE fails, the whole table is lost. For example, a name like O'Neil"Q" is currently written with doubled quotes inside the identifier, and the driver may refuse that. Every column name we emit should be one the driver accepts, while the original Access name stays recorded in the type mappings. The test should prove this against a real target folder, not only by comparing strings.

Today the cleaning of field names keeps a double quote and escapes it by doubling it inside the quoted identifier, so a name like ONeil"Q" comes out as "ONeil""Q""". That is valid SQL quoting, but the driver probably still rejects it. The existing string test only checks text, so it never finds out. Other characters such as braces, square brackets, a tab or "->", and non-ASCII letters such as Omega also have to be dropped or made harmless. A name made only of punctuation, such as "()" or "#", cleans to nothing, and it then needs a fallback name based on its position, like Field15. The original name must stay in typeMappings so the run can still report it.

Uniqueness is the subtle part. Twelve fields that share their first 25 characters need suffixes that fit inside 25 characters. After CustomerSatisfactionScore come ...Scor0 and onward, and once the counter reaches two digits the suffix has to eat one more character, as in ...Sco10. I mean to keep the truncate-then-suffix scheme the code already has rather than hashing names, because short readable names matter to users. I also have to check that a cleaned name never clashes with a fallback name, and that the dash in "t\tab->c" survives as "tab-c".

The test builds those nineteen columns and checks the exact tail of the CREATE statement and the mapping for "()". Then it opens a scratch target folder through the shared test support and runs both generated statements against the real driver. That last step is the actual proof. The existing LongNamesAreCutAndCleaned expectation changes to "ONeilQ".